The credits command writes the bank files for a direct-credit run, but it cannot produce the printed direct credits report that goes with them. Payroll staff need that report to check the transfer and file it with the bank submission. I want the command to be able to write the report as a PDF. It should list employees grouped by bank, show a total per bank code with an employee count, show the overall transfer total, and end with a summary per bank. An existing PDF should be replaced only when the user asks for it with --force, the same as the other PDF commands.

At present creditsCommand checks the employer, builds the batch, writes the files and prints the result lines, and nothing more. I plan to put the report in its own unit beside DirectCredits. It reads the run's report lines from the database, builds a per-bank summary using bank names from the ini "banks" section, and lays everything out as a reports::PageModel. The command then passes the model to reports::writePdf, following the fs5 and cheques commands rather than drawing pages inline. I check the output file before opening the database so an existing file fails early unless --force is given. The main program must treat "credits" as a drawing command so it runs offscreen.

The unit test should pin down the ordering and the summary text. An employee with no bank is left out. The others sort by bank text and then by employee number, so "08 APS", "22" and "22 BOV Valletta" stay as separate groups even though two of them start with 22. A summary line should use the mapped name when the code matches a key, and each line should carry the amount and the transaction count in fixed-width form. The page model should contain the per-bank total caption, the "( 4 Employees )" count, the grand total 4675.06 and the summary lines. The command-level test only needs to check that a non-trivial PDF is written.